Copying (Ctrl+C) while a number is still being keyed in an integer mode should give exactly what the display shows. Today an entry too large for 64 bits, such as 22 nines in DEC, copies as the wrapped value its commit would produce rather than the digits on screen. Also, a refused digit after backspace leaves the lone "0" on screen but lets the copy come out empty. The clipboard should match the display, with the mode's usual prefix.

In the integer branch of CopyText, the copy parses displayText with ReadIntegerEntry. While typing, it formats the parsed value through FormatValue, and it skips the copy when the entry is empty. Formatting the parsed value means an over-long decimal entry is copied in the form its commit would wrap it to, and a refused key spoils the copy too. OnDigit clears a lone "0" before checking whether the key is accepted, so a refused key empties displayText while the display still shows "0". I am fixing OnDigit separately so it clears only once the key is taken. In CopyText, an entry being typed skips parsing altogether. It copies displayText as shown, after "0b", "0o" or "0x" for BIN, OCT and HEX, or nothing for DEC. Hex digits become lower case to match every other copy. In CHAR mode the text goes out unchanged.

Parsing and reformatting cannot keep digits beyond 64 bits, so copying the string is the only faithful option. Committed values keep the existing path: when not typing, a successful ReadIntegerEntry still formats X().B in the mode's form. An empty entry still copies nothing. The tests should cover 22 nines giving 22 nines, "BIN 1 ENTER BSP B" giving "0b0", the CHAR case giving "0", and the display staying unchanged after each copy.